Several of the GUI test sources no longer match the project's formatting rules. Lines that mix Chinese literals with ASCII run past the column limit, and the aligned tables of tree entries line up only if every character counts as one column. Because of this, running the formatter over the tests rewrites them, and any real edit ends up buried in whitespace noise. The test sources should be reformatted so the formatter leaves them unchanged. Every test must keep checking exactly what it checks today, with the same strings, SQL statements and expected outputs.

The test file defines a namespace-level `Tree` list of `QStringLiteral` entries laid out in three aligned columns. It also has data-driven rows for the preview test, several `QCOMPARE` calls on `DetailRows::countStatementOfKind` and `countStatementOfCategory`, and fixture calls such as `addText` and `addInstance`. Functionally these are fine. The problem is layout. Many of these lines are longer than the limit once each CJK character is counted as two display columns, which is how the formatter measures width. The `Tree` columns were padded as if "文字资料0" were as narrow as "+Two1". The formatter therefore pads differently and wants to move them.

The cause is that the file was laid out by hand, or under different width assumptions, rather than by the configured formatter. Sibling test files for the material list, category editing and material moving have the same kind of `Tree` table and the same long `QTest::newRow` chains. They drift in the same way, so I want to fix them all together. Fixing only this file would leave the check failing on its neighbours.

I could hand-edit only the worst lines, or wrap them in formatter-off markers to keep the current alignment. Both options leave the sources at odds with the tool, and the next person who formats them gets the same noise. I'd rather apply the formatter's own output. After that, re-running it should be a no-op, and future changes show only real edits.

The main care point is that reformatting must not change meaning. A long SQL expectation may be split into adjacent string literals, or an existing split may move to a new break point. Either way the concatenated text must stay byte-for-byte the same. That includes the doubled apostrophe in `'it''s'` and the trailing blanks in "内容:|a:b c ... ". The `Tree` entries must keep their order and their level-digit suffixes, because the fixture builds the category tree from them. `QTest::newRow` chains may break before the first `<<`, but the column order must still match the `addColumn` declarations. The `"\r\n"` sequences in expected preview text and in `addText` bodies must stay as they are.

I'm not touching logic, fixtures or production code, so no new test is needed. What pins this down is that every existing test still compiles and yields the same expectations as before. For example, `countStatements` must still compare against "select id from textfile where classname='B' and bigclassname='A'" and "select id from exefile where bigclassname='it''s'". The row texts such as "拥有资料数：|共2个" must be unchanged. Running the formatter a second time over these files should produce nothing.

I'll also glance at whether other test sources, beyond the ones I'm reformatting, contain wide characters near the limit. They would probably need the same pass for the formatting check to come out clean across the whole suite. That still needs a look rather than an assumption.